The test code for the volume build repeats the same small utilities in several files. Each file has its own way to read a file's modification time, to check a file's size, to write a float GeoTIFF source, and to walk the header of an 8-bit BMP field by field. The copies have started to drift. Some tests also carry checks that other tests already make. I want these utilities shared so the tests are shorter and easier to read, with no loss of what they actually verify about the built globe and raster files.

The globe step test has its own `ModifiedTime`, which calls stat and returns `st_mtim` as seconds plus nanoseconds, or -1 when stat fails. The raster build test has a `FileTime` with exactly the same body. The globe step test also reads the BMP header inline through a `ByteCursor`: it checks the signature, reads the pixel data offset, and checks a 40-byte info header, width, height, one plane, 8 bits per pixel and no compression. It then checks that the file is exactly the offset plus one byte per globe cell. The imagery test in the other globe test file does the same walk, and also checks the file-size field. So the problem is duplication, not a bug. Every new test that touches a built BMP or a file timestamp would copy these lines again.

My plan is to put these into the shared test helper header that both globe tests and the raster build test include. The globe tests currently include a `test_rasters.h`, and I switch them to the shared header. The BMP check becomes one function. It takes the file bytes and the expected width and height and returns the pixel data offset, or 0 if any header field or the total length is wrong. Since no valid 8-bit BMP has its pixels at offset 0, 0 can serve as the failure value. The globe step test then only has to assert that the offset is not 0 before it works out the colour count from `(dataOffset - 54) / 4`. This means the helper must also cover the length check that I drop from the callers, namely offset plus width times height. Otherwise that check is lost without anyone noticing. The other caller, in the imagery test, also relies on the helper for the file-size field. I would rather have one strict check in one place than keep the ASSERTs inline. Inline ASSERTs give better messages per field, but they are what keeps getting copied.

For timestamps I keep the existing semantics exactly. The helper uses nanosecond mtime and returns -1 for a missing file. The up-to-date test compares times with `EXPECT_EQ` after a second `BuildGlobe` run and expects `EXPECT_GT` on the relief layer after the elevation source is pushed 10 seconds ahead with `utimes`. Truncating to whole seconds would weaken the equality checks. In the raster test the same header can also supply a file-size helper, so the stat-and-fopen blocks there collapse to a single comparison against the expected length. A float GeoTIFF writer that takes a per-pixel callback can replace the GDAL boilerplate in `WriteSource`.

I also drop the loop in `WritesEveryGlobeFileFromTheSources` that checks each filter file's size against `kGlobeFilterHeader + 16 * r * r`. The filter tests decode every table and assert the entry count, so this is probably redundant there. I still need to check that some test still fails if a filter file for some size and tilt is not written at all. The BMP and heights checks in this test go on covering the rest of the step's output.

The edge cases to watch are in the helper. It must treat a buffer shorter than the 54-byte header as a failure and not read past it. It must also reject a data offset below 54, so that the colour-count subtraction cannot underflow.

Finally, the tests should still check the same things as before: the BMP's dimensions, format and exact length, the colour table giving back the source colours, and the modification times showing that a second run rewrites nothing while a newer elevation source rebuilds only the relief.